The hit-box stack test claims to check that an edge of a lower box beats the middle of the box on top, but the row with that name picks the topmost box's own edge, so the rule it names goes unchecked. Please label that row honestly, and add a point where a lower box's edge really lies under the top box's middle. Keep the fixture and the row table tight, so each case reads on its own and states only what it tests.

Today `stack()` places boxes in slots 0, 3 and 15, then loops over every other slot up to `dm::kSlotCount` and fills each one with a box far outside the view. The picking cases sit in a `std::vector<PickRow>`, and the named `PickRow` struct is used nowhere else. The row "an edge below beats the middle on top" sits at {252, 110} and expects slot 15 with `GripKind::Edges`. Slot 15 is the topmost box, so that point is its own edge. The name promises a lower box winning, and nothing in the table checks that.

I'm renaming that row "the topmost box's edge" and keeping its expectation. I'm adding a row at {268, 110} that expects slot 3 with an edge grip and no current row. The intent is a point inside slot 15's middle that is also on slot 3's edge. That is the precedence the test title describes: the current box first, then an edge, then the topmost box. The nearby rows for 4 px and 5 px outside slot 3 already pin the reach of an edge, so this new row only needs to pin the ordering.

I'm dropping the far-away filler boxes. They probably exist only to keep the other slots off-screen. I still need to check how `buildHitBoxScene` treats a default table entry, to be sure an untouched slot draws nothing that `gripAt` could pick. With the row type used only here, a local anonymous struct array iterated with `const auto&` is enough, and it keeps the cases next to their shape.